When a portal mount gets an unknown -o option, it prints its own "unknown option" message instead of the wording the shared option helpers use. The types that take only the common options should name a bad option the same way as every other type, and should accept the same set of options.

Right now portal_args cuts the server= part off its copy of the options. It then runs its own strtok loop, calling mount_flag_option on each token and printing "%s: unknown option %s" itself. plain_args has the same loop. The message is therefore fixed in two places and can drift from what unknown_option prints for the other types. I will add a common_options helper next to plain_args that takes its own strdup, reports ENOMEM if that fails, and sends the first bad token through unknown_option(tok, NULL). Both builders then call it. In portal_args I still free copy right after the call, then return any error. Because e is now declared earlier, the later vk_fd_import result has to assign to the existing e rather than declare a new one.

The same pass can fold the uid/gid parsing shared by fat and filecore into one helper. The messages test compares the whole of standard error, so it should cover a portal mount with a bogus option and expect the shared wording exactly. Folding the status and stderr check into one run_differs keeps that comparison in one place.